When we send a fax, the training check after the DCS frame and the next page after an MCF both start too soon after the preceding frame. T.30 expects these to start 75 ± 20 ms after that frame. A receiver that only starts listening once the frame ends can miss a start much earlier than 55 ms, so that gap needs to be honoured.

Today the sender sends AT+FTM for training in the StartTraining state as soon as the modem says OK. It does the same for the next page in SendAwaitPostPageResponse after an MCF when more pages remain. The only delay before either is the frame command's own kFrameCommandPacingMs, which is 40 ms. That is below the 55 ms lower bound T.30 allows, so a strict receiver may not be listening yet. I'll add a named timing constant, kSignalGapMs = 75, next to the other pacing values, with a comment citing the T.30 window.

At both sites I'll pause for kSignalGapMs minus kFrameCommandPacingMs. The command's built-in pacing already makes up part of the gap, so the total comes to 75 ms rather than 115. I won't just raise kFrameCommandPacingMs, because it applies before all of AT+FRH/FTH/FRM/FTM, not only these two transitions. A test should check the total delay from the frame's end to AT+FTM at both sites, and that other frame commands keep their old timing.